The GPX track reader is tested only on well-formed files, files with mutated fields, and files with bad numbers. Nothing checks what happens when a track reaches us damaged. It may be truncated at any byte, have a byte changed, hold a stray NUL, have a line doubled or dropped, mix line endings, or start with a byte-order mark. I want a test that feeds such damaged tracks to the importer and confirms two outcomes. Either the route read is exactly what the file still holds, or the file is refused with a message naming it and the previous route left untouched. The other XML readers want the same check.

Today the GPX tests build tracks with the helpers `Northwards` and `Gpx` and import them through `Import`. The existing mutation test only asserts invariants: after a read, the section count equals the station count and each station name is shorter than 16 bytes. Nothing compares a damaged read against a known good read. Nothing drives truncation systematically across the file either. A cut in the middle of the root element could yield a half route, and no test would notice.

My plan is to first import a clean four-station track and record a witness: a text rendering of the route it leaves. `RouteText` gives the IP and section counts, then for each station its kind, name, added distance, x, y and ground height, printed with %.17g so that any numeric drift shows. To make the track less trivial, I set timestamps on two points. Comparing this text is simpler and more readable than comparing structs, and the failure output shows what differs. The alignment XML test gets a similar helper, and the FGD test compares raw element bytes instead.

For the damage itself I use the shared support headers `damaged_text.h` and `random_count.h`. `CutPlaces` returns the cut positions: every position near the ends via `CutEnds(300)` plus a random sample via `RandomCaseCount(60)`. `Damaged` produces each kind of `Damage` in turn, with a description and a `harmless` flag. I also include `platform/text_io.h` alongside them, as the alignment test does.

The checking lambda restores the old route with `OldRoute`, clears the recorded messages, and imports the bytes. If the import succeeds, the sections must still match the stations. If it fails, several things must hold: the case must not have been one that has to read, the result must be -1 or `kGpxNoPoint`, the last message must name "track.gpx", and `ExpectOldRoute` must pass. For a cut, a successful read is allowed only when the cut falls at or after the end of `</gpx>`, and the route must then equal the witness exactly. A cut inside the root must be refused. Harmless damage, meaning mixed line ends or a BOM, must read and must equal the witness. Other damage may read or be refused, but it must never leave a half state.

There are a few edge cases. A cut after `</gpx>` only drops a trailing newline, so that read must be complete. `kGpxNoPoint` is an acceptable refusal, because a change can leave no usable point. I stop at the first failure with `HasFailure()` so that hundreds of cuts do not flood the log. The fixed seed 5038 keeps the random cases reproducible. The alignment and FGD tests get sibling tests built the same way, each with its own root end and seed, and the route-file test gets one with its own seed. If any reader fails these tests, its code needs a look before this can land.